When a drawing is big enough to fill the network, the last node or branch the builder accepts gets a number that the topology sets cannot hold, so it silently drops out of every walk over the network. A line whose first endpoint fits but whose second does not also leaves a stray node with no branch. The "too many branches" message prints the branches built instead of the limit. Full drawings should end with a clear message and a consistent network, where every accepted node and branch is actually reachable.

Today costruisci_rete creates nodes through trova_o_crea_nodo, which refuses a new node only once nodi_costruiti reaches max_nodi. Branches are refused only once rami_costruiti reaches max_rami. So the builder fills the tables right up to the model's capacity. The topology sets, though, store numbers only up to 4999. If max_nodi and max_rami are 5000, which is probably the case, the top-numbered node or branch is accepted here and then never shows up in any walk over the sets. The network then looks connected in the tables and broken in the analysis.

I would rather lower the network's own ceiling than widen the sets or offset the numbering. The sets are probably used in many places, and the model arrays can keep their size. I'll add max_nodi_rete and max_rami_rete, each one less than the model limit, and use them both for the refusals and for the error messages. While I'm there, the branch message currently reports str_intero(rami_costruiti, 3). That equals the limit at the moment of refusal, but it reads as a count rather than the maximum, so it should print max_rami_rete just as the node message prints the node limit.

There is a second edge case. For a line, a is created first, and b can fail when a has just taken the last free slot. The code counts the line as discarded, yet node a stays in the table with no branch. Remembering nodi_costruiti before the two lookups and restoring it on failure drops that orphan. That works because nodes are only ever appended at the end, and a looked-up existing node changes nothing. Degenerate lines and coincident lines already skip before any branch is added, and they stay as they are.

Tests should pin down the full case: a 50 × 50 grid with diagonals that brings the line count to 4999. That should give num_rami equal to 4999 and a calculation that stops with at least one red "@" line rather than overwriting the loop table, with num_maglie within max_sottoreti. A separate test with two networks, a doubled line and an isolated segment should check the branch count, two inlets, and a "non collegato" message. Whether code that reads num_nodi and num_rami assumes the old limits still needs a look.